Compiling a project whose objects name a style (theme) that is not installed gives no sign of it. The compile should warn "Style is not installed" so the author knows why an object will not look as intended. Our oversized-picture tests compile in a harness with no theme installed, and they assume the only warnings are picture warnings. Once the style warning exists they would count it too and fail. They should still check exactly what they mean to: one named picture warning when a picture is too large, none otherwise.

The first oversized-picture test now compares compiled.HasWarnings() with c.warned, so an object within the engine's limits must produce no warnings at all. The second test collects every output line containing "Warning" and asserts there is exactly one, the "Picture larger than 16384 pixels…" line. Both rely on the compile being otherwise silent. With the new "Style is not installed" entry in the message table, an object whose class style no theme answers gets a warning. The harness installs no theme and the objects keep their classes' style names, so the test button, and probably other objects too, now warns on every compile. The blanket HasWarnings comparison and the raw count would both break.

I could install a theme in the harness. That would need a real style library on disk, which these picture tests have nothing to do with. I'll filter instead. A small helper in the anonymous namespace gathers the lines that contain "Warning" but not "Style is not installed", and both tests use it. The second test keeps its exact-text check on the single remaining line and on the page it belongs to. In the first test I replace the HasWarnings comparison with two checks. HasWarnings must now be true, which records that the style warning is expected here. Separately, the filtered count must be 1 when c.warned and 0 otherwise. The named-warning check and EXPECT_FALSE(HasErrors) stay as they are.

The filter matches on substring, so it depends on the style message text staying "Style is not installed". If that wording changes, these tests would start counting the style warning again and fail loudly, which is acceptable. The tests should pin down exactly one picture warning for an oversized object and none at the size limit. They should also check that a picture file too large to load gives only the "larger than" warning and not also a "cannot be read" one.